A deleted folder can come back. If the copy that was deleted reaches the backend again later, it wins and undoes the deletion. That copy might arrive through a late request, or through another device replaying an edit it never got an answer for. The deletion should hold against any older copy of the row. Tags have the same weakness.

Today send_folder sends a deletion as an update that sets only deleted_at. The backend row therefore keeps the updated_at of the copy the deletion was made on. delete_folder stamps the record with ctx_.now_iso(), but that time reaches the server only as deleted_at, never as updated_at. When the pre-deletion copy is upserted again, every column is written, including a null deleted_at. Its edit time is no older than the row's, so the backend probably accepts it as the later write and the folder comes back. The fix is to send updated_at together with deleted_at. It falls back to deleted_at if the record has no updated_at. In delete_folder I take the time from store::edit_time(record, ctx_.now()) so it is dated after the copy it deletes, even if the clock lags. TagsStore::send_tag deletes the same way and gets the same treatment. I would rather give the deletion its own edit time than add special handling for late upserts, because every other write already carries one.

The test edits a folder so that a synced copy exists, then deletes it. It upserts that copy through prepare_for_supabase with parent_folder_id and deleted_at set to null, the way another device would hold it. It then checks that deleted_at on the backend stays set and the name stays "Archive 2026".